The header and its companion sources for the .au recording code use inconsistent, hand-chosen layouts. There are one-line constructors, one-line structs, very long single-line enums, and brace initializers without spaces. This differs from the layout the project's formatter would produce. Reformatting the files to one consistent style makes later diffs small and reviewable, and keeps automated format checks from flagging these files. Behaviour must stay exactly the same.

The header currently packs several things onto single lines: the `validationError` constructor with its initializer and empty body, the six word-offset structs from `magic` through `numChannels` (each holding only a static constexpr `offset`), and the long `valueType` enum listing string through markedText. The sibling sources are similar. They have constructor initializer lists written inline, `struct stat st {}`, brace-initialized members like `pathInterface pathProp{*this}`, long lambdas inside calls, and long shift-and-or expressions in `getBE32` and `getLE32`. None of this is a bug. The problem is that the style is inconsistent with a mechanical formatter, so every touch of these files produces unrelated whitespace churn.

I'll apply the project's formatter style by hand or by tool rather than pick a per-file style. That means braces on their own lines for constructor bodies, each struct member on its own line, one enumerator per line, spaces inside braced initializers, and breaking before binary operators when lines get long. The key constraint is that tokens must not change. The offset values stay 0, 4, 8, 12, 16, 20, the enumerator order stays identical, and the exception message stays identical, because `valueType` order and the offsets are probably relied on elsewhere. No test needs new assertions. The existing suite must build and pass unchanged, and a formatter check over these files should report nothing.